Axis tick labels are drawn in full even where a later label on the same pixel covers them. Labels should only paint the part a later label leaves uncovered, and text drawing should not allocate for short labels. On heavily zoomed axes this wasted work makes redraws slow.

Today `Canvas::textOut` always paints the whole label. It fills the full background box, clipped only to the bitmap, then draws each glyph whose runs fall inside the bitmap. It also builds a heap vector of glyph pointers on every call. The tick painter draws every visible label in full, so overlapping labels repaint the same pixels over and over. To let the painter draw only the uncovered part of a label, I'm adding a second `textOut` overload that takes an inclusive clip rectangle. Both overloads go through one private `drawText`, which receives explicit clip bounds; the plain overload passes the full 32-bit range. The current position still advances by the whole text width, so callers see the same cursor behaviour.

Inside `drawText` I intersect the clip with the surface's columns and rows. The fill uses the clipped box, and the glyph visibility test uses the clipped bounds instead of 0 and the surface width and height. The run rows probably need the same row and column clipping, which I still have to check. Inclusive bounds need care at `INT32_MAX`, so the arithmetic goes through i128 ranges. Tests should pin down that a clipped call sets no pixels outside the clip, matches the unclipped result inside it, and moves the current position the same way.